When the storage server's hash header holds a "/" or a NUL byte, the sync client builds the local binary's file name from it anyway, so the download path can point outside the version folder. Such a header should be refused as unusable, with a clear log message.

Today `checkBinary` returns `MissingBinaryHash` only when the digest header is absent, doubled or empty. Otherwise it takes the first `kHashPrefixLength` characters of `remote.hash` and joins "syncclient-" plus that prefix plus `binaryNameSuffix` onto `folder.path`. Nothing stops that prefix from containing "/", so a value like "../../../../evil-…" becomes extra path components. Because the text is glued after "syncclient-", dots alone are harmless. What matters is a separator, or a NUL that would cut the name short at the OS level. So I reject exactly those two characters, and only within the prefix that is actually used, since the rest of the hash never reaches the path. I build the search set as a two-character `std::string` so the NUL is really in it. `npos` compares as larger than the prefix length, so a clean hash passes. I don't force a particular alphabet such as hex, because the digest's encoding isn't settled at this point.

On rejection I reuse `MissingBinaryHash`, so callers need no new branch. The log says "Hash header unusable on" the URL, followed by the quoted hash, which keeps it distinct from the missing and empty cases. A parameterized HEAD test should feed "../../../../evil-0123456789" and check both that code and that exact message.